When a form is translated from a language file, our own controls, such as the caption bars on the pages, keep their original caption. Only Qt's built-in text controls and actions are translated. Entries like `lbl_appname.Caption` in the `.lng` file need to reach these custom controls too. Otherwise the headings stay in the wrong language.

Today `captionOf` decides how to read and write a control's caption from its type alone. It goes through the known Qt classes and ends with `QAction`, and for anything else it returns `std::nullopt`. A custom widget like a caption bar falls through, so the translator skips its `Caption` key even when the file supplies one. The ToolTipText key probably still applies, because that runs through a separate path. I could `qobject_cast` to each of our control classes, but that ties the translation service to every control library. It is simpler to check whether the object's meta-object declares a `Caption` property. If it does, I read and write the caption through `property`/`setProperty`.

I check `indexOfProperty` instead of just testing `property()`. That way a plain widget with no such declared property gets nothing, and in particular `setProperty` does not create a dynamic property on it. I put this check last so the typed branches still come first. A test should use a small Q_PROPERTY caption bar and pin down four things. A listed caption is translated. A caption with no entry in the file stays as it was. The tooltip is still set. A plain widget with the same object name gets no `Caption` property at all. The test file then needs its moc include.